When a keyboard has two or more modes with the same name, restoring a backup puts every one of their saved settings into the first mode of that name. The later same-named modes lose their registers, and the active mode can end up on the wrong one. Each saved mode should come back to its own counterpart.

Today LayProfiles maps each file mode to a target mode by calling ModeIndex on the mode's name. ModeIndex returns the first match. With names like "Wave", "Static", "Wave", both file "Wave" modes land on target index 0, so the second write overwrites the first and index 2 is never filled. The active mode is mapped the same way, so an active index of 2 becomes 0. Name lookup is still the right approach because modes can be reordered or missing between file and keyboard. It just needs to tell duplicates apart. I'll match by occurrence: count how many times the name appears before position m in the file's names, then take the same occurrence in the target. If the target has fewer copies, return -1, which the existing bounds checks already skip. I'll apply this to both the register copy and the active mode.

The test uses the same duplicate-name list on both sides, with the active mode set to the second "Wave". It checks that the plan has no differences, that the active mode stays 2, and that registers 0 and 2 keep their own brightness values.